On llvmpipe, where we wait for each scene with glFinish, a use-after-free can happen in the driver. glFinish can return while the last rasteriser thread still holds the scene's fence, and the next flush frees that fence under it. Ending a scene needs to stop triggering this, and it must not cost anything on drivers that don't wait for scenes.

Today EndScene calls glFinish after each copy, clear or draw when pipeline.waits_for_scenes is set, which WaitsForEachScene turns on for llvmpipe. The trouble is that glFinish can return after reading the fence's count without taking its lock, while the last rasteriser still holds that lock. The driver then frees that fence at the next flush. A second glFinish doesn't solve this, because the free itself is the hazard. What works is to keep a reference to the scene alive with a glFenceSync made in the context that drew it. Only when the next scene has completed do I delete it, because a rasteriser finishes one scene before it starts the next, so by then every rasteriser has let go.

The held sync is thread_local and remembers its NativeContext. Edge cases: if the context has changed, or the sync is no longer valid according to glIsSync, I skip glDeleteSync and just replace it. That leaks at most one sync per context switch, which beats deleting a name in the wrong context. A stress test should run many back-to-back scenes on llvmpipe without crashing, including switching contexts between them.